When a `Cleaner` finds nothing to change, its `CleaningResult` still gives back a new `str` built from its stored UTF-8 copy. The module-level clean function behaves the same way when the text is unchanged. So `result.text is original` is false, memory is spent on a duplicate, and the work of rebuilding the string is wasted. This adds up in bulk use. When the input is an exact `str` and the cleaned text equals it, `text` and `str(result)` should return the caller's own object. A new native columns module also needs to build `CleaningResult` objects, so the result's layout has to be available outside its current file.

Right now `ResultObject` is defined in an anonymous namespace in this file. It holds a `std::string text`, `changes_made` and `stats`. Both `result_get_text` and `result_str` call `text_to_py` on the stored string, so each access makes a fresh Python string. `new_result_object` allocates the instance and builds the fields in place with placement new. The new `_columns` module wants to create these results as well, and it checks that the type it receives has the layout it was compiled with. For that, the struct has to move into a shared header, which I'll call `result_object.hpp`. Construction also belongs in a shared helper that takes the type, `new_result_of_type`, so both modules fill the object the same way.

I'll add a `PyObject* source` field to the struct. It holds a strong reference, or null. `result_get_text` returns a new reference to `source` when it is set, and otherwise falls back to `text_to_py`. `result_str` becomes a call to the getter, so the two can't drift apart. `result_dealloc` now has to `Py_XDECREF` the source next to destroying the string. `new_result_object` gets a defaulted `source` parameter, which keeps existing callers compiling. It passes the parameter on as a borrowed reference, and the helper probably takes its own reference. Callers decide whether to pass one with `unchanged_source`, and I'll need to check that it only returns an exact `str` whose content equals the cleaned bytes. That check matters: if a subclass were returned, or a string that differs, `text` would be wrong.

I'm keeping the `std::string` even when `source` is set. Other code may still read it, so removing it would be riskier than the small cost of the copy. Tests should cover three things. First, `result.text is inp` and `str(result) is inp` when nothing changes. Second, a new object comes back when something does change. Third, a `str` subclass input never comes back as is. Reference counts should stay balanced across many results being created and freed.